The tmux wrapper writes its set-up file, which carries the OSC auth token, into the runtime directory, and sandboxed shells can write to that directory. The file should instead live in the owning shell's own hooks directory, still readable only by its owner, and nothing of it should appear in the runtime directory. New plain tmux shells should still be typed the source line with the new path, and cat panes should not.

Today the wrapper writes velto-tmux-setup-1.sh straight under the runtime directory with mode 0600. Both tests assume that path. The first checks the mode and sources the file to confirm it sets VELTO_OSC_AUTH and PATH so that tmux resolves to the wrapper. The second waits for that path to be typed into a new plain split-window pane and checks that it never reaches the cat pane. The runtime directory is shared with sandboxed shells, which can write there. A file holding the token belongs only where its owner's shell writes. The shell already has a hooks directory under the root, velto-hooks-1-1, and the numbers in that name are probably per-shell identifiers. Putting the set-up file there keeps the token with the rest of that shell's hook material. Only the location changes, so the file name and the 0600 mode stay as they are.

On the production side, I still need to check where the wrapper builds this path. Whatever types the source line into new tmux panes has to use the same new path, or the second test's wait will fail. In the tests, I point both setup paths at sh.root() / "velto-hooks-1-1" and keep the 0600 check and the sourcing check. I also add an assertion that no velto-tmux-setup-1.sh exists in the runtime directory, so a leftover or duplicate copy there gets caught.